Symbol labels look soft on high-density and fractionally scaled displays. At scales like 1.25, 1.5 or 1.75, and whenever a label's position puts the symbol between device pixels, the icon comes out resampled and blurry instead of pixel-sharp. Symbols should look exactly as crisp as the icon rendered directly for the display's scale, wherever the label sits and whatever the scale factor is. They are small and appear everywhere, so the softness is noticeable. The existing tinting that follows the palette and light/dark appearance must keep working.

SymbolLabel paints a tinted symbol centred in its rect, and its colour follows the palette, which symbolsFollowTheAppearance already checks. The sharpness problem comes from where and how the pixmap lands. My reading is that the label draws a pixmap made for one ratio, probably the widget's own or a fixed one, at a logical point. When the device being painted has another ratio, or when that logical point multiplied by the ratio is not a whole number, QPainter has to scale or shift the image by a fraction of a pixel, and that filtering is the blur. Integer scales at integer positions hide it. 1.25, 1.5 and 1.75 expose it, as does a position like (8, 6) at 1.5.

The fix belongs in the paint path. The label should ask the painter's device for its actual devicePixelRatio and request a tinted rendering at exactly that ratio from SymbolIcon::tintedPixmap. It should then work out the symbol's top-left in device pixels by rounding the logical corner times the ratio to the nearest pixel, and blit the pixmap there one-to-one. I could lean on QIcon::paint or let the painter scale a 2x pixmap down, since the code already has icons around, but both resample. Snapping the logical coordinate before multiplying is also wrong, because a half-logical-pixel offset at 1.5 is still a fractional device offset. The rounding has to happen in device space, with the painter's transform taken into account so a parent's offset is included.

On edge cases, the rounding rule has to match exactly what a caller would compute, qRound of (position + 1) × ratio. At 1.75 from (3, 9) the y product is 17.5, and qRound's tie-break must agree between paint and expectation. The pixmap must also really be 24 × ratio device pixels, with no off-by-one from truncation at fractional scales. Any pixmap cache has to be keyed by ratio as well as colour, or a cached 1x rendering would be reused at 1.5. I still need to check whether tintedPixmap already accepts a ratio, or whether it needs one.

A test should render a holder widget into a QImage whose devicePixelRatio is the scale under test, through QWidget::render with DrawChildren. It should place a 24-point "photo" symbol at positions chosen to fall on and between device pixels, and compare every pixel of the 24-by-24 logical area against tintedPixmap output at that ratio, converted to premultiplied ARGB. It should first assert the expected image's size, so a wrong-size rendering fails plainly rather than as a pixel count.

The rows cover 1, 1.25, 1.5 both on and between pixels, 1.75 with a half pixel that rounds, 2 and 3. An exact comparison with zero differing pixels is the point of the test. Any tolerance would let mild resampling slip through, and the failure message should report how many pixels differ.